When a user-function file, folder or package sits in a folder whose name uses the script of the program's locale, the message boxes about it have to name that path the way the file system spells it. This covers a missing folder, a source that could not be saved, an export, and an import that failed. Nothing checks this today, so a path that comes out garbled could slip through unnoticed. The user has to be able to recognise the file a box talks about. We want a test that proves it, for each screen locale we support.

The user-function file tests already catch the boxes that go through the message-box layer in `shown`, and they check ordinary ASCII names such as KSTQ4. None of them puts a file in a folder whose name is outside ASCII. Such bytes could be decoded the wrong way on their way into a box, for example read through the file code page instead of as file-system bytes, and nothing would notice. Other tests are gaining the same kind of check: the library failure messages, the sonde database boxes, refused pictures, the message line and the chart boxes. So I am adding the matching test here and building it on the shared `InEachScreenLocale` support.

For each locale I make a scratch folder named with `OnDisk(l.logName)`, which probably gives the file-system spelling of the locale's log name. I put a KSTQ4 function in it and then trigger four boxes. The first is a new file name in a missing "gone" subfolder. The second is a source save, forced to fail by a fault hook that fails the "write" step; I clear the hook right after. The third is an export to a package named in the locale's script. The fourth is an import of a package that does not exist. I keep the cases in a table of description, trigger lambda and expected path, so one loop checks them all and `SCOPED_TRACE` shows which one failed.

The check is that exactly one box appears and that its text, converted with `QStr`, contains `QFileName(path)`. I compare against the file-name decoding, not a literal string, so the test states the rule itself: a path is shown as the file system spells it. It does not tie itself to one encoding, and it does not pin the wording around the path, which other tests already cover.

A few edge cases need care. `shown` must be cleared before each trigger so an earlier box does not count. The fault hook must be reset even though the save fails, or it leaks into the next case. The export case expects a box on success, and I assume one is raised; that needs checking against `ExportUserFunctionPackage`. I also need `<functional>` for the `std::function` member.